The disk test that removes the data folder while the app is running fills in the movement form by hand. It sets the date, both descriptions and the amount directly, instead of typing them the way the registration tests do. The form filling should be shared, so that both tests exercise input the same way a user would.

Right now the test DataFolderRemovedWhileRunningThenBack finds the QCalendarWidget "cale" and calls setSelectedDate on it. It then calls setText on Text1_0, Text1_1 and testimporto. That skips the keystroke path, which includes the amount field's input filtering. The registration tests already have a helper, compila, that picks the date and types the text with QTest::keyClicks. It sits in an anonymous namespace in their own file, so this test cannot reach it. Copying it here would make two versions that can drift apart.

I'll move compila into the shared window-support file next to messaggio and scegli. The calendar include goes with it, so this test no longer needs its own. The default date 2008-03-05 lived on the local version. The declaration in the support header probably has to carry that default now, and I still need to check that the registration tests rely on it. The helper skips the calendar when the date is invalid, and that behaviour stays. Typing "12.5" has to keep leaving the visible amount at "12.5", and the save still has to report mov03.